The HTML report export always writes UTF-8 and names UTF-8 in the page's meta element, whatever the user's locale. Other exports, such as the XML export, which already goes through the project's charset encoding, probably follow the locale's character set instead. The HTML report should be written in the locale's character set, with the meta element naming that set. Characters the set cannot represent should appear as character references, not be lost. PDF output should keep working as it does. A failed write must still leave any existing target file untouched.

Right now both writers open a QSaveFile and go through a local `written` helper, which cancels on failure and commits only when every byte was written. `writeReportFile` builds the page once with "UTF-8" as the charset, opens the file, and only then branches on `isPdfPath`. The PDF branch hands the QString to `writeReportPdf`. The HTML branch writes `html.toUtf8()`. The encoding is fixed, and the page is built before we know which output we need.

To follow the locale I take the codeset from `ExportFile::localeCodeset()` and pass its name to `report->page` so the meta element matches the bytes. I then encode with `CharsetEncoder`, which turns characters outside the set into character references. `toLocal8Bit` would be simpler, but it would probably replace missing characters with something lossy instead of a reference. I check `encoder.isValid()` before building the page or touching the target, so an unknown codeset fails without creating anything. The PDF case now has to be decided first. It keeps UTF-8 and QSaveFile, because `writeReportPdf` writes into the QSaveFile it is given and renders from the QString, so the byte encoding does not matter there.

For the HTML and XML files I move to `ExportFile`, using open, writeRaw, abandon and close. The HTML file is given the charset and the XML file is not. This lets the local `written` helper go, so all-or-nothing writing for the HTML and XML files lives in `ExportFile`, while the PDF branch still cancels or commits its own QSaveFile. I still need to confirm that `close` really commits atomically and that `abandon` leaves an existing target alone, as cancelWriting does. The header comment on `writeReportFile` has to change from "UTF-8" to the locale's character set.

Tests should run the HTML export under a non-UTF-8 locale, for example a Latin-1 codeset. They should check that the meta element names that set, that accented Latin-1 names come out as single bytes, and that a character outside the set becomes a numeric reference. An invalid codeset should return false and leave no file behind. A failed write should preserve a pre-existing target. PDF output and the XML bytes should come out as before.